The language's exits (break, continue, return, exit, throw) are moving from C++ exceptions to a code that travels back to its target through ordinary returns. The natives here call back into the evaluator: set with a path, reduce, compose, and the lexer's tracer callback. They still act as though every callee either finished normally or threw. Each of them has to react correctly when an exit is on its way back, instead of carrying on over stacks that have already been unwound.

Under the new model, a thrower unwinds the frames, sets `stack::pending` and returns. Every caller between it and the target has to notice this as soon as its callee returns and leave the stacks alone. Right now `set_star` resets `stack::top` after `eval_path_at` without checking. The loop in `reduce_star` reads `stack::top - 1` after each `eval_next` and clears its flag. The single-value branch copies the top into `value` after `eval_expression`. Once an exit is pending, all of these touch cells that no longer belong to the frame, so each one needs a check of `pending` straight after the callee, returning at once.

Some callers can't just return, because they are deep inside their own work. `compose_block` recurses through nested blocks. `call_lexer_tracer` sits in the middle of a lexer scan that goes on after the callback. Threading a check through every level there is invasive. The header offers `stack::throw_pending`, which turns the pending code back into a C++ `Throw`, and the targets catch that as well. That is the right tool for `call_lexer_tracer`, so it goes right after `call_function`, before the results in args are read. For the compose paren, I'll note that an exit from `eval` continues as a throw. How it gets turned into one still needs checking, since I'm not placing a `throw_pending` call at that point.

`stack::mark` now ends the process through `exit_overrun` if a new frame opens while an exit is pending. So tests should run break, return and throw out of reduce, set on a path, compose parens and a lexer tracer. They should check that the target receives them and that no overrun report appears.